The list-management tests write and read their fixture files by hand in several places. Each site opens a QFile, checks the open, writes or reads, and closes. The copy test goes further: it proves the copy is editable by opening it read-write, which could also change the file. This repetition makes the tests long and noisy, and each hand-rolled open is a chance to miss a check. I want these tests to use the project's shared test file helpers for reading and writing, and to check editability by looking at permissions rather than by opening the file for writing.

Right now copyOfABundledList builds a QFile for the bundled source, opens it WriteOnly, writes the row, closes it, and then sets the file to ReadOwner through the QFile object. After copyList it opens the copy ReadWrite and asserts that succeeds, as proof the copy is editable. The move test opens each remaining file in a loop and compares readAll against listTitle(name). trashKeepsTheFile does the same for the trashed file under m_home. It is all the same open-verify-read boilerplate, and the project probably already has testing::writeFile and testing::readFile helpers that do this. That still needs confirming, and I need to check whether they fail the test on their own when they can't open a file.

I'll hold the source as a plain path from bundled.filePath and write it with testing::writeFile. Then I switch to the static QFile::setPermissions(source, ...), because there is no QFile object left. copyList takes the path directly, so I no longer need fileName(). Each read becomes a QCOMPARE on testing::readFile. I could wrap the QFile dance in a local lambda instead, but a shared helper keeps every test file consistent.

The editability check needs some care. Opening the copy ReadWrite tested real writability, but it also meant an open on the file under test with write access. Checking QFile::permissions(copy) & QFile::WriteOwner states the intent directly: the copy does not inherit the source's read-only mode. It is a bit weaker, though. It reads mode bits and does not attempt a write, which is fine here because the question is whether the mode was carried over. The test must still restore WriteOwner on the source at the end so QTemporaryDir can clean up. I keep that step, now through the static call.

The expected values stay as they are: the CRLF row for the esdrujulas copy, and the trashed "casa,2,ca,NO,\r\n". So the tests still pin down that the copy gets the next free number (02), that it is byte-identical and owner-writable, that a move leaves each file with its own title line, and that trashing puts the content under Trash/files. The loop body shrinks to one statement, so it no longer needs braces.